The printer's one-step service actions (paper feed, drawer kick and state, paper sensor, signal, cut with sample lines, self-diagnosis) work only as main-window button handlers. They hold a global link lock, go through the global port and receive buffer, and write their outcome straight onto window labels and message boxes. Nothing else can run them, and a test can only check them through a form. I want each action callable against a printer session. Each should report what happened, including a state bit where one is read, and leave the display to the caller. Printing the stored logo should be available the same way.

Today each ButtonNClick takes a seams::Context and takes a PrinterOperation for the link lock. It opens the port with OpenPrinterPort, talks through commands that use the global TxBuffer and RxBuffer, and closes with ClosePort. The outcome goes to the window: ShowStateBit writes "Нет данных" in red on a failed StatusCode, or one of two captions picked by bit 0 of RxBuffer[0]. Self-diagnosis pops an information box. The drawer kick relies on commands::KickDrawer, which opens and closes the port itself and waits for the drawer before the follow-up query. So the logic cannot be separated from the form, the globals or the lock.

The root issue is that these actions own both the conversation with the printer and the presentation. I want to split them: every action takes a printer::Session and works on session.Link(). It returns a printer::Result, or for state queries a StateReading that carries the result plus an optional bit. Captions, colours and label names leave this file, so the header loses kNoDataCaption and the label constants, and whoever displays these actions takes them over. The session also supplies the sleep and the text-line limit. Because of that, the drawer pause and PrintTextLine no longer depend on globals.

Two small helpers cover almost everything. One sends a single frame: it opens with printer::OpenPrinter, returns early if that fails, sends, maps the send through printer::SendResult, and closes. The other reads a state: it opens, runs a query lambda against the link, and closes the link whether or not a byte came back. It sets Problem::kNoReply when the query gives nothing, and otherwise records bit 0. FeedOneLine, the new PrintStoredLogo (GS / 0), SoundSignal and KickDrawer use the first. ReadDrawerState, ReadPaperSensor and the query half of KickDrawerAndReadState use the second. I'd rather have the query commands return an optional byte than keep a StatusCode plus RxBuffer. That is what lets "no answer" become a problem in the result and not a red label.

The kick moves its timing here explicitly: a 1000 ms read timeout for the kick, then a 300 ms pause through session.Sleep. The pause happens even when the kick could not be sent, which matches the header's description. KickDrawerAndReadState ignores the kick's own result and reports only the state query. ESC u 0 still treats 0xFF as no answer, and GS r 2 still reads 0xFF as an ordinary reply with bit 0 set meaning closed. Those distinctions probably live in the query commands, which need a look. CutWithSampleLines and RunSelfTest need more than one frame, so they open and close inline. In the cut, only the final ESC m send decides the result. The self-test sends beep, self-test and beep, ignoring those sends' results. Any reply to the paper status query then means the printer is alive, and no reply sets kNoReply.

Elsewhere, the catalogue commands need link-taking, optional-returning forms, and the window's button wiring has to call these functions and paint the labels itself. The logo store is being reworked the same way and reuses StateReading. The link_lock and printer_port includes go away here.

Tests should move from the form fixture to a sim fixture with a session. They should record the exact frames each action writes through a link observer (the kick bytes, CR LF for the sample lines, ESC v and so on). They should check the bit read back for both values of bit 0 and the 0xFF case of ESC u. They should also confirm the link is closed after every action, and that with a nonexistent port each action reports a problem instead of throwing or hanging.